In the power family, typing an exponent like 1/3 or -1/3 gives no value for negative x, and nothing is drawn left of zero, although the cube root of -8 is -2. The calculator and the plot should accept a fraction with an odd denominator as a real odd root for negative x. A decimal such as 0.3333333333333333 should still count as a plain number.

Right now coefficientsOf turns each text into a double with valOf, and the power case calls powerValue(x, k.a), which goes through realPower. Once "1/3" has become a double it is only an approximation of a third, so a negative base gives NaN. The fact that the user typed an exact fraction is gone before the value is computed. So I keep that fact in Coefficients as an optional odd-root exponent. I parse it with oddRootExponent from the UTF-8 bytes of the exponent text, and I keep it only when its value() equals k.a. That way a text valOf reads some other way cannot carry a root that disagrees with the number. A Coefficients-based powerValue overload uses oddRootPower when the root is set.

Other places have to agree. plotPower should build its Coefficients with coefficientsOf instead of calling valOf directly. The existence check should treat an odd root as defined everywhere except x equal to 0 with a negative exponent. Tests should cover 1/3, 2/3 and -1/3 at -8 in the calculator, and 1/3, a parenthesised (2/3) and -1/3 at -8 in the plot. They should also pin down that the decimal 0.3333333333333333 stays undefined and is not drawn left of zero.